Developers can jump straight into a few states, such as the FPS test and the scene-load test, but not into a friend's joke visit. To check that visit today you have to walk the town map to the meeting spot. Add a "friend-visit" developer start state. It should launch the visit the same way the town map does at meeting spot 7, so the visit can be reached and tested directly.

DeveloperStates::create maps a name to a developer GameState. Today it knows only "fps-test" and "load-scene-test", and any other name gets nullptr. I am adding "friend-visit". To keep create a flat list of names, the setup goes in its own static method, createFriendVisit, declared in the header. I want it to build the visit the way the town map does at meeting spot 7. It takes the current SnorvelPlayer and scans jokePending over the ten friends, picking the first one whose flag is set and falling back to index 0 (cupcake) when none is set. It clears that friend's flag, picks joke Random::next(24)+1, and returns a SocialLearningState on "data/social_joke_N" with sidewalk 1 and the friend's name from a ten-entry table. I should check that these details really match the town map's code rather than trusting my memory.

So a save can reach a chosen friend, makesave gets a --joke N field (0-9) that sets jokePending. There is also a sidewalk screen colour, so a screen check can recognise the visit. A test should start with --joke on a nonzero friend, confirm the sidewalk wall shows, and confirm the flag is cleared afterwards.